A script that drives a window's table through `driveWindow` can click cells, rows and columns, but it cannot fit a column's width to its texts the way a user does by double-clicking the header divider. Tests need that gesture, exposed as `-fitColumns "C ..."`, and a bad column index should be refused.

Today `driveWindow` accepts -cells, -rows and -columns. It reads their integers with `readInts`, finds the item view and delivers clicks through `clickSection` or the view. Nothing can double-click a header divider, so a script cannot reproduce column fitting. I will add fitColumns as one more list action on the same path, so it shares the index reading and the "no table" check. The out-of-range check that -columns already gets probably covers it too, though I still need to confirm that. For each column, I double-click at the right edge of the section in the header viewport. If the header is hidden, the section has zero size, or that point lies outside the viewport, I invoke `sectionHandleDoubleClicked` directly instead. The header comment listing the actions also needs the new entry.

The test sets both columns to 150 and fits only column 1. It expects column 0 to stay at 150 and column 1 to shrink below it. It then checks that the new width equals what `resizeColumnToContents` gives from the same starting width, which pins the result to Qt's own fit. A final run with column 9 must not succeed.